Several kernel tests check only the elements a kernel is supposed to write, never the element just past the end. This covers the float-to-16-bit conversion across rounding modes, the 16-bit-to-float conversion, and in-place multiply-by-constant. A vectorised tail that stores one element too many would still pass. Other tests in the same suite already plant a marker after the buffer and require it to be left alone. These three should hold the same guarantee: each kernel writes exactly `len` elements and leaves the next one untouched, in every alignment and length combination the layouts cover.

Right now the `okvsConvert_32f16s_Sfs` test fills `src`, runs the kernel under the caller's rounding mode, and compares `dst.p[i]` with `convertRef` for i below `len`. The `okvsConvert_16s32f` check in the copy test compares `f.p` against `float(s16[i])` for i below `n16`. The `okvsMulC_32f_I` layout test uses `memcmp` over exactly `len * sizeof(float)` bytes. None of them looks at index `len`. The neighbouring checks in the copy test already do: `dst.p[len] == 0xA5` after the zero fill, and `f.p[len] == 7` after `okvsSet_32s`. So the missing check in these three is a gap, not a decision. If a SIMD tail does a full-width store, or a scalar loop runs one step too far, nothing catches it.

I plan to use the pattern the file already has. I write a recognisable sentinel into slot `len` before the call and assert it is unchanged afterwards. The `Shifted` buffers evidently have room for that slot, since the existing checks write `dst.p[len]` and `f.p[len]`. For the 16-bit output I use 0x5EED, which fits in `Okv16s`. For the float outputs I use 7, to match the nearby checks. I fold the sentinel into the existing comparison loop by running it to `<= len` and picking the expected value with a ternary. That keeps one assertion site with useful context, and I shorten the conversion failure message to mode, sf and index, since the index now tells me which slot failed. For `MulC`, I make `ref` one element longer and pre-fill it with 7.0f. Then a single `memcmp` over `len + 1` floats covers both the products and the sentinel.

A few edge cases need care. When `len` is zero, the loop still checks the sentinel at index 0, and that is exactly the empty-call case worth pinning. In the 16s→32f test the sentinel goes at `f.p[n16]`, not `f.p[len]`, because that kernel writes `n16` elements. The later `f.p[len] = 7` for `okvsSet_32s` stays as it is. For the conversion test, the sentinel write has to happen before `fesetround`, and the check after restoring `FE_TONEAREST`. I need the sentinel slot to stay outside anything the `src` fill or other setup touches, and I should check that `Shifted` really allocates that extra element for every alignment offset.

The tests should then fail for any kernel that writes past `len`, in every rounding mode and scale factor, and still pass for correct kernels. If one does fail, that points to a real tail-handling bug in the kernel, and the fix belongs there rather than in the test.